When our effect filter sits downstream of a Smart Tee that copies each frame to a preview branch, as Wine's does, the graph stalls on the first frame and never streams. The filter must keep working in that topology, and still size each buffer for a whole RGB24 frame.

Today CEffectFilter::DecideBufferSize computes a whole-frame size from the input media type with dshowbase::FrameBufferSize. It does this because upstream RGB24 types may report a sample size of 0 or 1. It then forces request->cBuffers to exactly 1, whatever the downstream pin asked for. That single buffer is the cause of the stall. A Smart Tee that copies frames to its preview branch probably gets a second sample from this allocator while it still holds the first. With only one buffer, that GetBuffer call blocks forever.

The fix is to stop pinning the count to one. I set cBuffers to at least 3 and keep any larger request, since downstream may have reasons to want more. The frame sizing, the alignment fallback and the later SetProperties call stay as they are. I'll reword the comment so it no longer says "one buffer". A test should check that the negotiated count is at least 3 with a request of 0 or 1, that a larger request is kept, and that cbBuffer still equals the full frame size.